Breaking elements sometimes leaves a wrong drawing. Cutting at a picked point uses that point as it is, so a pick that lies just beside a line or arc gives pieces whose ends are not on it, and arc pieces keep a radius their ends do not have. When a line or arc is broken at two crossings and the second crossing is nearer its start, the middle piece runs backwards; for an arc it goes round the rest of the circle over the other pieces. Ellipse–arc crossings do not follow the arc's drawn part. If the element cannot be rewritten, new pieces are still added. Breaks should cut exactly on the element and add nothing when the original stays as it was.

BreakAtPoint gets its cut point from PointNear, or from the direction of the click for round elements. It then rejects the point only if it is near an end or fails OnElement. For a line, OnElement asks IsPointOnSegment. For an arc, it asks IsPointOnArc. For anything else it just returns true. After that the point is used unchanged as the new end, so a point that is close but not exactly on the element becomes a piece end lying off it. On an arc that is worse than a small offset, because the piece keeps the arc's centre and radius while its end sits at a different distance from the centre.

My fix is to snap the point onto the element, and to refuse it when it is not close enough to snap, rather than keep accepting points within some tolerance. For a line I take the perpendicular foot and require it to be within Eps of the point and on the segment. For circles and arcs I move the point along its ray from the centre to the radius, and require the distance from the circle to be under Eps. A point at the centre itself has no direction, so it is refused. For arcs the snapped point must also lie on the drawn sweep. Ellipses are different because the cut is made on the ellipse value of the point. There the point only has to fall within Eps of the ellipse polyline, so a small segment-distance helper is enough, and the point goes through unchanged. Any other kind is refused, where OnElement used to let it through. The end check then runs on the snapped point.

The second problem is in BreakLineOrArc. With two crossings it already works out which one is nearer the start, but the middle piece is always built from p1 to p2. When p2 comes first along the element, that piece runs backwards. For a line that only flips its direction. For an arc it sweeps the other way round the circle. I will order the middle piece nearer-to-farther, so it follows the element's own direction. The existing test for a line crossed twice by a circle expects Line(10,0,-10,0) as the middle piece, and it should change to Line(-10,0,10,0).

Third, ApplyCut records and writes without any way to fail. I am switching to WriteRecorded, which returns whether the write happened. Probably it refuses in some cases, and that needs a look. Every caller has to add its pieces only after a successful write: BreakAtPoint, BreakLineOrArc, BreakEllipse, and the circle branch of BreakElement. Otherwise the drawing ends up with the original element plus extra pieces on top of it. BreakAtPoint must also set Pieces only on success, so a refused break reports zero. The trim and extend code do the same write-then-append pattern and are moving to WriteRecorded too.

In CrossingsForBreak, the arc–ellipse and ellipse–round cases call IntersectEllipseCircle with the element's circle. IntersectEllipseWithCircleElement probably limits the crossings to the arc's drawn part, the same way the line and circle-element variants already do. The edge-crossing code in trim needs the same switch.

Tests should cover these cases. A pick slightly off a line, and one slightly off an arc, should give piece ends exactly on the element, with the arc's radius consistent. A pick farther than Eps should be refused. The middle piece should run the element's way for both a line and an arc. An ellipse crossing an arc only at points on the arc's sweep should break there; a downward half ellipse meeting a radius-10 circle near 60° and 120° makes a good fixture. A refused write should leave no extra pieces.